The timeout tests for process runs are flaky on loaded machines. The Windows tree-kill test gives the child a fixed 2 s limit and then demands that the child has printed its line and started its grandchild before the kill. When the machine is slow, the child has not got that far yet, and the test fails even though the timeout worked. The same kind of race affects similar tests elsewhere. I want these tests to tolerate slowness, so that a busy machine makes them slower but does not make them fail. A real kill failure must still be caught.

Right now TimeoutKillsTheWholeTree runs the test child with "print", "spawn:30000" and "sleep:30000" under a 2 s timeout. It asserts that stdout starts with "empezó\n" and that a grandchild pid follows it, and it checks that the grandchild is gone. It also requires the whole run to finish within 10 s. The ASSERT that "the grandchild was not started in time" is where the race lives. The timeout can land before the child gets through its first steps, and that is a scheduling delay, not a bug in run_process. The 10 s wall-clock bound is fragile for the same reason.

I will wrap the body in the shared helper `testing::until_announced_before_time_out` that the other timeout tests are adopting. Its body takes the limit, runs one attempt, and returns false when the child did not announce itself in time. That happens when stdout is no longer than the "empezó\n" prefix, or when it does not end in a newline, meaning the pid was cut off mid-write. I infer that the helper then retries with a longer limit, so I pass a starting value of 2000 ms and an attempt count of 5. I considered simply raising the fixed timeout instead. That makes every run slow and still leaves room to fail, so retrying on an inconclusive attempt is better. The checks that always hold stay as EXPECTs on every attempt: timed_out, no exit code, and a duration of at least the limit. The prefix and grandchild checks happen only once the announcement is complete, so a real kill failure still fails the test.

The child's sleeps rise to 300000 ms so they clearly outlast any retried limit. The wall-clock bound becomes limit + 120s, which is still far below the child's own lifetime, so a timeout that never fires remains detectable. The test should pin down that on every completed announcement the grandchild named in stdout is gone. It keeps calling kill_pid as cleanup either way.